Our test suites each read image maps and shape texts their own way: one pie test has a private line splitter with istringstream and sscanf, the layer image-map tests have their own line splitter and coordinate reader, the HLOC test just counts "<area " substrings, and the pie layout test walks poly coordinates with sscanf. These readers are lenient and silently accept text that is malformed. We want one strict, shared way to read a map, an area or a shape text into its shape name, numbers and link fields, failing the test when the text isn't what we expect.

The shared test header already has a small section for rectangles. It has `str`, `rectText` and a `Rect` that `parseRect` fills with an `sscanf` pattern, checking only that four numbers were converted. Everything else about image maps is handled in the individual suites, and each does it differently. The pie map test finds `shape="` and `coords="` with `find` and reads the sector after `?s=` with `sscanf`, without checking that any of those pieces were found. The layer tests have `linesOf` and `coordsOf`. `coordsOf` returns an empty vector when there are no coords and loops without end at a bad character. The HLOC test counts substrings. None of these readers would notice a line with a misspelt attribute or a stray character in the numbers, so a regression in the map text could pass unnoticed.

I want a single reader in the shared header that the suites can depend on. One type holds the whole text, the shape name and the coordinates, and it can also pull a whole-number link field by key. It looks for `?key=` first and then `&key=`, and returns -1 when the key is absent, so the pie test can ask for field "s" instead of running its own `sscanf`. The area reader accepts an optional leading `<area `. That lets the same function handle a full map line and the bare shape text that `getImageCoor` returns. After that it requires exactly `shape="NAME" coords="` and comma-separated integers up to the closing quote. Anything else goes through `ADD_FAILURE`, and the reader returns what it has so far, so the test keeps running and the failure shows the offending text. The map reader splits on newlines. A trailing newline does not produce an empty area, because the loop stops once it has passed the end. An empty map gives no areas at all. A blank line in the middle would be reported as "not a shape", and that is what I want.

I considered keeping `sscanf` patterns, but a fixed pattern cannot read poly coordinates of any length, and the pie layout test already needs a `%n` loop to do that. Walking the numbers with `strtol` handles rect, poly and circle the same way. If a number does not parse, or is followed by something other than a comma or a quote, the read fails. That includes a missing closing quote, where the last number is followed by the end of the text. `parseRect` should go through the same reader. It then insists on the shape being `rect` with exactly four numbers, which is stricter than the old check, since that one accepted extra trailing numbers.

The header needs `<algorithm>` for `std::min` and `<cstdlib>` for `strtol` and `atoi`. The suites that use it drop their own helpers and the includes those helpers needed. The pie map test switches to the shared type and to `field("s")`, and the layer tests iterate over parsed areas. Those tests use `.text` where they still check raw length and quote counts. The HLOC test counts parsed areas, and the pie layout test pairs up the parsed coordinates. Suites that refer to these names through using-declarations need to add them.

No test targets the helpers directly. The existing suites exercise them on real maps, so any malformed area the library produces will now fail loudly with its text in the message.